At start-up the program shows an error box for every archive library it cannot find, including the GCA library. No GCA library exists for Linux, so users always get an error they cannot fix. A library never made for this system should not be reported missing. Its format should still count as unavailable.

Today LibrarySet::Check calls its report callback once for each library it fails to find. That is why a bare settings-mode start shows five error boxes, and one of them is for UnGCA32.DLL, which nobody can install on Linux. The fix belongs in the availability check, not in the front end. The platform should be able to say that a library is not made for this system, and Check should skip the report for it while still marking the format unavailable. Filtering the box in the Qt layer would hide the policy in the wrong place, and the core test could not pin it down.

FakePlatform needs a not_made_for_this_system set. The real platform probably has to name UnGCA32.DLL there, which still needs a look. The window-mode case drops from five boxes to four. A new test pins two things. With GCA marked not made for the system, the missing list is exactly kLha, kCab, kZipNone and kRar, in that order. And available(Format::kGca) stays false.